When `export` reads an ipuz FILE, the title, author, copyright and notes in that file are thrown away. Exporting an ipuz file to another ipuz file therefore yields a file with no title or author unless `--title` and `--author` are given again, and copyright and notes are always lost. The line above the grid on a puzzle or answer sheet is also missing. An ipuz FILE's own texts should carry through to the output whenever the options don't name them, so that an ipuz-to-ipuz export with no options reproduces the input. The help text should say so.

Today `LoadAnyGrid` is void. For an ipuz file it calls `LoadIpuzFile` and ignores what that call returns. `RunExport` then builds the ipuz texts from `request.Title` and `request.Author` alone. A plain `export a.ipuz d.ipuz` writes an ipuz with empty title and author, and copyright and notes have no way through at all. The loader already hands back an `Info` with those texts, so the data is there; it just isn't kept.

My plan is to have `LoadAnyGrid` return a `TIpuzInfo`. For an ipuz file that is the loaded `.Info`, and for any other grid file it is an empty one. `RunExport` then starts from that info and lets a non-empty `--title` or `--author` replace the matching field. An empty option means "not named", so it does not blank out the file's value. I could instead keep building the info from the request as now, but that can never carry copyright or notes, which have no options. Taking the whole info and then overriding is simpler. I also write the merged title and author back into `request.Title` and `request.Author`. That way the PDF, PNG and SVG sheets probably pick up the file's title line too, since they read the request; that path still needs a look. Copyright and notes pass through to `SaveIpuzFile` untouched. The help text gains a sentence saying that an ipuz FILE gives its own title, author, copyright and notes where the options name none.

For tests, the round-trip case should check that exporting `a.ipuz` to `d.ipuz` with no options gives bytes equal to the original ipuz. That pins down that nothing is dropped and that the texts are kept. The existing case with explicit `--title` and `--author` should still produce its expected file, which shows that options still win. An ipuz missing its "puzzle" now reports that as an error, which the JSON tests cover separately.